Opening a data file for writing currently reads a block header for every record, just to check placement. That makes large files slow to open. Records that fit wholly in their first block or fragment should not need that read at open time. A damaged link in such a record must still never cause a save or purge to free another record's space, the free map, or bytes past the end.

Today the writable open's placement check walks every record's pieces with VisitRecordPieces, the same way FreeRecord would free them. Every record therefore costs a header or descriptor read, even a record whose payload fits its first piece, and neither writer gives such a record a second piece. I want CheckPlacement to claim only the first piece of such a record, straight from its entry. The record's link would then be checked only when a directory save or purge is about to free it. Walking lazily inside FreeRecord would find the damage too late, because some frees might already have happened. So the check has to be a separate read-only step in BlockFile before the free: it returns kDiskOk when the walk yields exactly one piece, and kDiskErrRead for an extra piece or a failed walk. The walk can stop once a second piece turns up.

This step does nothing for sequential builds, since those free only the first block. It also skips empty places (offset 0, size 0) and records that need more than their first piece, because the open walks those already. I still need to wire the step into the directory's save and purge paths so they refuse with -102 and log. Tests should cover three cases. A fitting record whose link names another record must open fine and then be refused on save or purge, with nothing freed. A clean single-piece record must free normally. A multi-piece record whose walk fails must be refused at open with -101.